Every benchmark program (info, recording, store, lending, overview) carries its own copy of the same setup: a SQLite error check and code that creates an empty collection in a temporary directory, opens the main database and attaches the other files. The copies have already drifted. Exit codes and attach loops differ. The setup should live in one place that all benchmarks share, so each one only fills in its own data.

The info benchmark's build() does the setup itself. It switches the current directory to dir so that tables::createCollection(0) writes its files there, then switches back. It opens kass.db with sqlite3_open and attaches filme.db, ausgelhn.db and atimer.db as f, l and t, using a Stmt with a bound path. It also defines a check() that prints the SQLite error and exits. The other benchmarks repeat this with small variations: some attach different sets of files, overview opens filme.db directly, and overview's check exits with 2 where the others exit with 1.

I am moving this into a shared bench header. It holds bench::check and a helper, bench::leereSammlungOeffnen, which takes the directory, the main file and a list of file/alias pairs to attach, and returns the open handle. A plain function with that list keeps each call site to one line, and each benchmark still chooses its own aliases, so the info benchmark's queries that use f, l and t keep working. The helper has to restore the current directory and stop on any SQLite failure. One exit code becomes shared, so overview's exit code of 2 is probably lost, and I should check whether anything relies on it. In the info benchmark, writeCollectionNumber now runs after the database is opened and not before, which should be harmless. The build files also need the new header. A quick run of each benchmark should confirm that the files are created and attached under the expected aliases.